The alpha-preservation test for denoise has an inline double loop that checks alpha per pixel and tracks whether any blue value changed. Pull that check into a reusable helper so other tests can assert the same property without copying the loop.

In AlphaNeverChanges, for each strength in 1, 4, 5 and 10, the test walks every pixel of in and out. It expects alpha to be equal, reporting the coordinates on failure, and sets colour_changed if any blue channel differs. It then asserts colour_changed with the strength in the message. The blue-change check matters because it shows denoise actually did work, so the alpha check is not trivially passing on an unchanged image. This loop is probably wanted elsewhere, for example in other filter tests, so I am moving it into alpha_kept_colour_changed(in, out), which returns a bool.

One trade-off: the test will now report only the strength when it fails, not which pixel's alpha differed. The helper could log the first mismatching coordinate to keep that detail. It also has to keep the same semantics: every alpha equal and at least one blue different. It must not return early when it finds a colour change, or it would skip checking alpha on the remaining pixels.